The timezone converter's one-per-process setup is hand-rolled today, with a mutex, an owning pointer and an atomic published pointer. That is more machinery than a single lazily built, process-lifetime object needs. It should be simplified while keeping build-once semantics under concurrent first calls and lock-free lookups afterwards.

Right now TTimezoneConverter::Create does double-checked locking. It loads gPublished with acquire ordering and returns the result if it is set. Otherwise it takes gCreateLock, builds the instance into gInstance if that is empty, and publishes the raw pointer with release ordering. The code is correct, but it hand-codes exactly what a function-local static already guarantees: one thread constructs while concurrent callers wait, and the object is destroyed at program end. I'm replacing the three globals with a local static and returning its address. The callers' pointer interface stays the same, and the mutex and memory includes are no longer needed. gBuildCount stays, so BuildCount can still confirm that construction happens only once.

The header comment that says the instance is built "under a lock" should now just say it is built once at the first request. In the tests, HoldTheFixedShape gets a literal 412 for ForwardCount instead of comparing against TimezoneForwardCount. That way a change to the table size shows up as a test failure rather than passing silently. A concurrency test should check that BuildCount stays at one after many parallel Create calls and that every caller gets the same pointer.